The user's tool registry file decides which program each tool name runs. Today it is read even when another user owns it or its folder, or when group or others can write it. It should follow the same owner rule as add-on folders: skip the file and print the same one-line warning.

In this run function, after tools::install_from_dir, each warning goes to standard error through a local kToolsWarning format, "tools:  warning: {}\n". The registry loader in tools/registry needs to print the same line when it skips a file that others could write. Keeping two copies of that format risks the two drifting apart. So I am moving the format into the tools namespace as a shared inline constexpr. This file drops its local copy, includes tools/registry.h and uses tools::kToolsWarningLine. The text on standard error does not change, so existing expectations about the add-on warnings should still hold.

On the registry side, load_from checks the owner of the file and of its parent folder (or "." when the path has no parent) with addon_skip_warning. If either fails, it warns and returns the empty registry. A missing file still gives the empty registry and prints nothing. An end-to-end test should make the registry mode 0666 and expect the exact skip warning, followed by the tool's missing-program message. After chmod 0644 it should expect no warning and the tool to run.